When the alarm-linkage section is loaded, a camera alarm's record channels are kept as the raw text the NVR sent, such as "16,1", with a count of 2. The pages cannot show these channels, so the user loses them. Record channels should instead arrive as a per-channel tick string that the pages can show and save back.

Today the alarm-linkage loader copies the record-channel attribute into ChnArray as plain text and sets ChnNum to the number of entries. For the fixture's ipcAlarm[0].channels[15] that gives "16,1" and 2. The pages read ChnArray as one '0'/'1' character per channel, so a list like "16,1" or "3" ticks no box. On save, those channels are silently dropped. I want the section read by field rules, like the other sections: each field is read as the NVR sent it, or not read at all. The record channels should end up as the 16-position form, so "16,1" becomes "1000000000000001" with ChnNum 16. Probably the cleanest route is a fixed-width rule per entry rather than special-case parsing in the page code.

The fixture test should pin channels[15] to ChnNum 16 and "1000000000000001". It should keep ipcAlarm[1] at ChnNum 0, since that record has only motion detection. The page tests then need new expectations. A channel the NVR sent, such as 3, or 3 and 4, stays ticked alongside the box the user ticks. Other rules still need a look, such as a value outside a field's range being left unread rather than defaulted. The channel stream-field cases change with that.